Long pipeline steps run slower than they should when the database work shares the process with other threads, such as the UI. Part of every allocation's cost goes to keeping memory statistics that nothing ever reads. Stop paying for that bookkeeping, so long steps get their few percent back.

The connection code sets a busy timeout and opens connections through our VFS and URI helpers. It leaves SQLite's global configuration at its defaults. One of those defaults is memory-status tracking. With it on, every allocation takes a process-wide mutex to update counters. In a process where the window and the core both run threads, that lock costs a few percent on long steps, and we never call anything that reads the counters. The fix is to turn SQLITE_CONFIG_MEMSTATUS off.

sqlite3_config only succeeds before the library initialises, which is at the first connection. So I run it as a namespace-scope static initialiser in this file, which runs during static set-up and therefore before any open. I keep the result in a maybe_unused bool rather than asserting on it. If something else has already initialised the engine, the call just fails and we keep the old behaviour. Putting the call in the open function would run it too late after the first connection, and it would run every time. I still need to check that no other static initialiser opens a database earlier. The benchmark's window and core step timings are where any gain should show.